Figures that face mostly away from the viewer, but not straight away, are drawn without eyes, so they look as if seen from directly behind. Eyes should stay visible on the facing side down to a near-rear angle and vanish only when the figure faces almost fully away.

In drawFigure the eyes are painted only when fy is above -0.5. Any figure turned further back than that loses its eyes, even when fx still puts the face partly toward the viewer at a three-quarter angle. The cutoff sits where the figure only begins to turn away, so the face disappears too early. I will lower the threshold to -0.9, so that only a nearly straight-behind view hides the eyes, and update the comment to say so. The eye position still follows fx, and the gap between the eyes still narrows as |fx| grows, so the eyes keep shifting toward the facing side.

One interaction needs a check. The hair disc uses its own fy < -0.5 test to extend down over the face. For fy between -0.9 and -0.5, the eyes will now be painted on top of hair that covers the whole head. I need to confirm this looks right, rather than like eyes floating on hair. A test should render fy just above and just below -0.9 and confirm that eye pixels appear above the threshold and do not appear below it.